The copy job and the main window each keep their own list of the writer's disc types, and the two lists disagree. The copy job should get write-once status and fallback capacities from the same place as the main window, so a disc the window accepts is never refused during copying.

Today `CopyJobDiscCapacityMB` looks the type up in a private `kDiscRules` list. It returns -1 for a type not in the list, and the default (702, 4482 or 8148) when the capacity is not known. It also falls back to that default when a CD's `AtipMB` is below 150 or above 800. `CheckDestinationDisc` reads `RuleOf(type)->writeOnce` from the same list. Meanwhile the main window has its own `DiscKind` codes and `DiscKindRuleOf` switch, which cover BD types the copy job's list lacks. Two lists drift, so I want one table of disc kinds on the writer's side that both ask.

I keep `CopyJobDiscCapacityMB`'s signature and have it delegate to the shared capacity function. I reword its comment so it says where the figures come from. The shared function has to preserve the -1 result, the smallest-disc fallback and the CD misreading rule. I still need to check that every type reaching `CheckDestinationDisc` has an entry, since the `writeOnce` read dereferences the lookup result. Tests should pin capacities per type, the out-of-range CD cases and unknown types returning -1.